The About sheet's "Visit website" button opens the browser through a single process-wide URL opener. Tests have to swap that global opener in and back out around each click. The sheet also builds its own version/build information from a path property set on the view. I want the sheet to be handed its information object by whoever owns the window, and that object to use the browser-opener it was given. Tests should then be able to supply a fake without touching global state, and the sheet should always show the same information the window owns.

Right now the panels test builds a window whose About view receives only `words`. The view seems to make its own `AboutInfo` and points it at a dictionary through an `infoSource` property, which the tests set directly on the view. `AboutInfo` is built with just a parent. Its `openWebsite` calls the free `urlOpener()` and hands it the website URL and a callback that flags a failure when the page did not open. To intercept that, `aboutButtons` and `websiteFailureOffersTheAddress` create a stack `RecordingOpener`, install it with `setUrlOpener`, click, and then reset the global to null. `websiteFailureOffersTheAddress` does this twice. It works, but only because every click is bracketed by hand.

The cause is that the opener is ambient state, not a dependency of the object that uses it. Any test that forgets the reset leaves a pointer to a destroyed stack object behind. The QML side can also create an `AboutInfo` that silently uses whatever global happens to be installed. I'd rather `AboutInfo` take a `std::shared_ptr<UrlOpener>` in its constructor and keep it. The window's content owner would create it from its services, the application passing the desktop's opener and tests their fake. It would then be handed to QML as a typed constant property. Marking the type uncreatable in QML stops views from making their own. The other route the code suggests, keeping the global setter and adding an opener property on the view, keeps the global and spreads the wiring into QML, so I'm not taking it.

One edge case: a null opener. Rather than crash, `openWebsite` should clear the failure flag as it does now, set it straight back to failed, and return. The sheet then shows its "browser did not answer" notice, which is the honest outcome. The existing `QPointer` guard in the callback stays, because a real opener may answer after the object is gone.

In this test file, the window QML gains a `required property AboutInfo info` and passes it to `DustwaneAboutView`. The view itself probably needs a matching `info` property in place of `infoSource`, which I still need to check. `initTestCase` creates one `AboutInfo` over a member `opener_` that lives for the whole run, and supplies it as the `info` initial property beside `words`. The dictionary tests call `info_->setSource(...)` instead of setting a view property. The standalone `AboutInfo` in `aboutReadsTheEmbeddedDictionary` now has to be given `opener_` too. `RecordingOpener` must come from the shared test support, next to the other fakes.

Because the opener is now shared across test functions, its state carries over. `aboutButtons` has to clear `opened` and set `fails` back to false. It can run after the failure test, and a leftover `fails = true` would turn a click into a spurious failure. `websiteFailureOffersTheAddress` clears `opened` and sets `fails` to true. All the install and uninstall calls go away.

The tests should pin down that one click records exactly one URL, a local file whose path ends in "/dustwane/website/index.html". A refusing opener must make the failure notice visible with the full apology text. Dismissing must hide it, and clicking again with the same failing opener must show it again. The version line must still follow the source dictionary, including the embedded one when the source is empty.